The generated documents (PDF, slides, ODT, plain text) can only carry fixed text and two hard-coded figures, the energy profile and a counts-against-time graph of "HI". Authors want to quote real simulation results: numbers and tables taken from seeded model runs listed beside the sources, plus per-run figures such as count curves and order lines. These should be named in the source and computed at build time. A misspelt value or figure must fail only that document, naming every bad reference, and leave no file behind. A broken runs file must be reported too.

Right now writeDocument takes the raw HTML and hands it straight to writePagedPdf, writeSlides, writeOdt or writeText. Figures come from addDocumentFigures, which always paints the same energy profile and the "figura-concentracio-temps.png" concentration graph, whatever the source asks for. There is nothing that runs the model, so any figure in a document is invented rather than measured.

My plan is to run the model once for the whole build, not once per document. writeDocuments reads the runs file from the source folder, parses it, and calls RunModel on each run. That goes in a small modelRuns helper, which returns an empty list when no runs file exists so that old source folders still build. If parsing or a run throws DocumentError, I record the error under the runs file's name and carry on with no runs. Every document that quotes a value will then fail on its own and be named, which is better than the whole batch stopping. The runs are wrapped in a DocumentValues. writeDocument first substitutes the {{...}} references into the source, and then, for the PDF, slides and ODT kinds, works out the figures from the substituted HTML's img tags with figuresFor. This means each writer has to accept a figures map and pass it to addDocumentFigures, in place of the fixed resources it uses today. Text output has no figures. The existing catch in writeDocuments already removes the half-written file, so failures here also leave no output.

A test should write a runs file and two sources, one correct and one with a bad time, an unknown species and a wrong figure name. It should check that exactly one error is reported, that the error names both bad values, that the good document exists and the bad one does not. A second pass with only the bad figure should check that the error names that image.